Run state lives on the circuit model today. The run number, the observer pointer, the error fields and each node's thread are all fields of the circuit or its nodes, and the editor window reads and writes them directly. That ties the document to one run in progress and mixes editing data with execution data. The wanted result is that everything about executing a circuit sits in a separate per-circuit run session, with the circuit left as a plain model. The editor window should reach run state only through that session, and thread reservation, idle shutdown, settling checks and output-line filtering should behave as they do now.

The circuit window talks to run state in several places. Its idle timer checks HasSettled(OutlookOf(circuit_)) and then calls StopCircuitThreads(circuit_). The history hook and OpenCircuitWindow both call ReserveThreadsFor on the circuit. OpenCircuitWindow also sets circuit.Observer = &ObserverOf(circuit). ShowPrintedLines drops stale lines by comparing each line's run against circuit.RunNumber. Elsewhere the engine functions now take a RunSession, and the settling code reads threads through the session's per-node entries instead of node->Thread. So every call in this window has to move to SessionOf(circuit).

I make each call site fetch SessionOf(circuit) rather than have the window keep its own session member. The session belongs to the circuit, and the benchmarks and the run code already look it up the same way. HasSettled now wants the session as well as the outlook, because a node's thread is found through session.RunOf(node). I therefore take the session once in the timer lambda and pass it to both HasSettled and StopCircuitThreads. The view needs the session too, so I set view_->Run while the other view pointers are wired up in the constructor.

The observer assignment in OpenCircuitWindow goes away. WatchSettling and NoteFiring now get the observer from session.Observer(), and the observer appears to know its session (observer.Session() in the benchmark). Those functions already skip the call when there is no observer, but I still need to confirm that the session really reaches this window's observer. If it does not, RunMaySettle never fires and the settle handling is silently lost.

The run-number check in ShowPrintedLines keeps its meaning: lines from an earlier Start are still skipped, now compared against the session's counter. A test should cover four things. Stale lines from a previous run stay out of the panel. The idle timer keeps rescheduling while a run has not settled and stops the threads once it has. Reserving threads after an edit or undo still happens. RunMaySettle still reaches the window with no observer set on the circuit.